The Chinese-failure test for backup and restore includes a case where the data file is backed up over itself. That case cannot be set up when the suite runs against a server database, because there is no data file to write over. The check needs to move into its own test that is skipped on a server. It should also confirm that the data is left unchanged after the refusal.

At present, BackupAndRestoreFailuresSpeakChinese loops over a table of cases. Each case runs a lambda, expects an EDBException with a given UserMsg, and checks that the message contains a Chinese fragment. One entry calls BackupData(DataFile()) and expects "数据库备份失败！" with "不能是数据文件本身". The other files in this set suggest the suite now also runs against a server back end, where DataFile() probably means nothing useful. A single row of the table cannot be skipped, so I am taking that case out of the table and putting it in its own TEST_F.

The new test starts with SKIP_ON_SERVER and a reason. It then fills the database and snapshots Everything() before the call. If the call returns, ADD_FAILURE reports it. In the catch, it asserts the same UserMsg and message fragment as before. Finally it checks that Everything() is equal to the snapshot. That last check is the real point: a backup written over the data file would replace the data with its own copy, so the test must show the refusal happens before anything is touched, not just that the right message appears.